Drawing a list of entries is slower than it should be, because every line's five-cell, left-aligned number goes through a general formatted print. Numbers should draw faster while looking exactly the same: same left alignment, same padding, and no change for negative values.

Today `PutNumber5` returns early for values of 10000 or more. Otherwise it formats the `int16_t` with `std::snprintf` using "%-5d" into an eight-byte buffer and passes that to `PutText`. It runs once for every visible line of the list, so a full printf-style parse on each call is wasted work for a plain integer. I also want batch work to feel quicker in general; the WAD header reads are moving to positioned reads for a similar reason.

My plan is to fill the buffer with five spaces followed by terminators, then write the digits over the front with `std::to_chars` from `<charconv>`, bounded at seven characters. Because `to_chars` does not add a terminator, the spaces left behind give the same left-aligned padding as "%-5d", and the preset zeros end the string. The longest case is "-32768", six characters, which fits and is still followed by a zero, just as snprintf would have printed it. Tests should cover 0, single digits, 9999, and negatives including -32768. Each should yield the same text as before.